The betweenness loops (BC(PC) and BC(IIC)) print two console lines for every node, whatever progress output the run asks for. On large landscapes this floods the console. These lines should follow the run's progress choice, as the removal, addition and link loops now do.

Right now `indexBCPC<T>::generate` calls `say` twice per node. The first call prints "Processing BC(PC) of node with ID" and the label. The second prints `k * 100 / nNodes` followed by " % completed". The other loops now pass through `caseLineShown` and the run's progress lines, so these two are the ones left unthinned. `indexBCIIC<T>::generate` has the same two-line pattern. I want one helper in `indices/pc_progress.h`, next to `appendPCProgress`, that both loops call. It takes the index name, the label, `k` and `nNodes`, and adds text to a string only when the run's choice shows that case. Copying the thinning condition into each file would let the two drift apart. Building the text first and calling `say` once also fits the append-to-string style `appendPCProgress` already uses.

When a case is thinned out, the string stays empty and `say` gets an empty line. I still need to check that this prints nothing. If `nNodes` is zero the loop never runs, so the division is not reached. A test should pin two things. When lines are shown, the text must match the old wording exactly, including the space before "% completed" and the integer percentage. When the choice hides a case, nothing should be emitted. It should cover both the "BC(PC)" and the "BC(IIC)" names.